A filter or adjustment preview does not always show what applying it gives. On a layer whose transparency is locked, or on a large layer, the preview can differ from the result. Large layers are previewed on a reduced copy that is scaled back up, so the preview is blurrier than the real result. The vignette is also measured over the layer piece rather than the picture, so a layer smaller than the document gets its corners darkened in the wrong place. I want the preview to match applying pixel for pixel, and the vignette measured over the whole picture. A layer with no pixels should still be refused with its message.

Today an adjustment preview runs through previewAdjust. For a layer that fits within kPreviewSide it calls filterLayer with a lambda around applyAdjust(s, v). For a longer layer it builds a reduced copy once per session with "high" scaling, adjusts that copy and enlarges it back with "low" scaling. It then masks only by the selection through maskBySelection. Applying goes through filterLayer, which also honours keepAlpha. So the reduced path loses detail, and it also skips the locked-transparency rule. A PixelFunction only receives the block, so applyAdjust has no idea where the block sits in the document. A vignette is therefore centred on the layer piece, not on the picture.

The root cause is that preview and apply each decide separately how a change is limited, and the pixel function lacks the document's frame. I will give filterLayer's limiting step its own function, limitChange. It keeps the source alpha when keepAlpha is set, then masks by the selection. Previews and applying can then share this one rule. PixelFunction grows a second argument, the picture rectangle in the block's own pixels. filterLayer computes it as the negated whole-pixel layer offset plus doc.w and doc.h. A small adjustment(v) helper wraps applyAdjust with that rectangle, so adjustments become ordinary pixel functions and previewAdjust can go. The bindings' adjPreview then calls previewFilter with adjustment(...).

I could keep the reduced copy and just add keepAlpha to it, but the preview would still not be exact. An adjustment costs very little per pixel, less than enlarging a reduced copy back to full size. So full-size previews are both simpler and faithful, and kPreviewSide goes with the reduced path. For the vignette, I could have applyAdjust look up the layer offset itself. Passing the rectangle in keeps pixel functions independent of Document, and filters that do not care can simply ignore it. hexFunction in the bindings and every test lambda change to accept and ignore the Rect. The header comments describing reduced previews need rewriting as well.

There are edge cases to watch. Layers offset from the origin produce a rectangle with a negative origin. A layer smaller than the picture may not contain the picture's centre at all. A layer with no canvas must still be refused, by quickElixir as well as openFilterSession, with "That veil has no pixels to change yet.". I will pull that text into one constant so both places say the same thing. Selection masking should still leave the storage bands it does not reach shared with the layer, which is what makes applying cheap.

Tests should pin the following down. Across several cases, the preview canvas read before applying should equal the layer canvas after applying: a blur on locked transparency, a blur within a soft selection, both at once, and a vignette on a piece placed at (8, 4). After applying, the preview should be cleared, and with locked alpha a pixel outside the square should keep alpha 0. A vignette test should use a white piece covering the top-left quarter of a 200 by 200 transparent picture. Its bottom-right pixel, at the picture's centre, should stay at 255, and its top-left corner should drop below 80. The no-pixels test checks the message from both entry points.

The existing filterLayer test moves to a taller fixture so the surface has four bands of rows. It can then assert that band 0 is rewritten and bands 1 to 3 are still shared with the layer. The old large-layer reduced-preview test describes behaviour that no longer exists and goes away.